The options window has no way to control the statistical spam filter. Whether it learns from good mail and spam, and the score threshold it uses, can be set in the stored rules, but not from the GUI. The window also cannot show how many messages have been learned, cannot start learning from the Thunderbird/Evolution mail folders, and cannot make the filter forget what it learned. Users should be able to do all of this from the options window, see learning progress while it runs, and be asked for confirmation before everything is forgotten. A test should cover this frame.

The options window test file covers the tabs and a screenshot pass, but nothing covers a statistical-filter section. A group box for it is probably being added, built on a LearningModel, with object names chkLearn, txtLearnCutoff, lblAppresi, cmdImpara, prgImpara, lblImpara and cmdDimentica. The frame itself only shows whatever the model exposes: lblAppresi, cmdImparaCaption, prgImpara, lblImpara and learning(). The actual behaviour lives in the model and in the store, so the test has to drive the real hub through the widgets rather than poke the frame in isolation.

To learn without touching the real home folder, I set up a fake Thunderbird profile in the sandbox. It has a profiles.ini pointing to a relative profile, plus a Local Folders/Junk mbox holding one spam message. Then I point the hub's learning at it with setMailFolders(home, data). Learning runs asynchronously, so after clicking cmdImpara I pump the event loop until learning() turns false, using pumpUntil with ASSERT so a hang fails cleanly. After that, lblAppresi should start with "Appresi 1 messaggi spam e 0 legittimi", the progress bar should read 100, and lblImpara should hold the finished message with a period. Before learning, the counts are zero and the button caption is "Impara dalla posta di Thunderbird", because the model names the detected mail program.

The checkbox and cutoff need their own checks. Learning is on by default. Unchecking it stores Rules/Learn as "0" and disables the cutoff field, and checking it again shows the default cutoff "0,998" in Italian decimal notation. Typing "0,99x5" tests that letters are refused by the field's validation, so the stored LearnCutoff becomes "0,995". That rejection is the edge case worth pinning down, because a loose validator could store garbage that the filter later misparses.

Forgetting is destructive, so it has to go through the confirmation port. I queue a Yes answer in ui.answers before clicking cmdDimentica, then expect the count to drop back to zero. The test also needs QProgressBar included to find prgImpara. I place it just before the Screenshots test, and the comment describing Screenshots now sits above the new test instead. The screenshot pass probably picks up the new frame without changes.